The key used to identify a summary (built from its type, subject and scope) is computed only inside the verifier's derived-state code. Other components need the exact same key, so it should be shared from one place, not duplicated, so keys never drift apart.

Right now this file defines `summary_key` in its anonymous namespace. It canonically serialises a JSON array of the summary type's name, the subject digest and the scope digest, then takes its SHA-256. Because the helper is file-local, any other code that needs to match summaries by key would have to copy it. A copy could differ subtly, for example in field order or in how the type name is written, and then the keys would stop agreeing.

I'm moving the function into its own verify header, `core/verify/summary_key.h`, with a matching implementation. This file then includes that header instead of `core/crypto/digest.h` and `core/json/canonical.h`, which only this helper needed here. I'm moving it rather than re-exporting it from judging, because it is a small, self-contained primitive. The encoding must stay byte-for-byte identical, and the build files need the new source. A test should pin a known input to its expected digest so the shared function keeps the existing keys stable.